Some OFX bank exports hold statements for several accounts in one file, such as a current account and a card. Today the conversion service has no way to handle this or to let the user pick which account to read. Such a file should be refused with a clear French message saying how many accounts it holds and asking the user to choose one. Nothing should be written to the database until then. After the choice, only that account's operations should be imported, and the chosen account should be reported to the user and in the log.

The conversion service reads an OFX file and records a batch in lot_traitement. For a file with several statements it has no notion of which account is meant, so it probably mixes the operations or reads only one without saying so. I want ConversionService to find the distinct accounts first. With more than one and no choice set, it fails before touching the database, so no lot_traitement row appears. The error reads "Ce fichier contient les relevés de 2 comptes.\nChoisissez le compte à lire." A setter, DefinirCompte, takes an identifier such as "CARTE:4970123498764321", and CompteLu returns a short label such as "Carte …4321 : 3 opération(s) du 03/02/2024 au 25/02/2024". The log also gets a "Compte lu : …" line. I would rather have an explicit choice and a refusal than guess the first account, because a wrong import into the accounts is worse than one more question to the user.

The account identifier needs a type prefix because card and bank statements use different OFX blocks. I still need to check how the parser exposes them. The test uses a fixture with a current account and a card. It checks the refusal and its message, that the table stays empty, and after the choice it checks 3 operations, a debit total of 12830 cents, the CompteLu label and exactly one matching log line.